To stop a recording or a tournament run early, callers now have to build a stop-signal object and pass it through the recorder's record and play and the worker pool's play. Benchmarks make one only to hand it on. These entry points should need no such argument. A stop signal should still end the work, with status 130, whenever the caller has the signals caught.

Today the stop-signal object serves one purpose in this code: to be asked stopped() and cause() between units of work. Those calls only read a single process-wide atomic flag that the signal handler sets. Passing a reference therefore adds nothing except a parameter at every layer, and it pushes callers such as the record and worker-pool benchmarks to install signal handlers they don't care about. I make stopped() and cause() static on StopSignals, since the flag really belongs to the process. Then I drop the parameter from Recorder::record, Recorder::play and workerPool::play. The loops in WorkerPool, and presumably in the recorder, call StopSignals::stopped() directly.

The doc comments must change too. The 130 status now applies only when a stop signal comes while a StopSignals lives; with no handler installed, a signal just does its default action. In the header I also drop the default initializer on tool, so the constructor decides how the Tool is made. That is probably inside the renamed BlockedStopSignals scope, so the tool's threads keep the signals blocked. The constructor needs checking for this.

Tests should pin down a few things. The static reads should report the raised signal and its cause. record and play should run to the end with no StopSignals alive. play should still end undecided when a signal is raised while one lives.